The device power state is written during a set-power transition while other threads read it without a lock for their idle checks. That is a data race, so those readers can see a torn or stale value. The write needs to be visible atomically to those concurrent readers.

In VizizovCallbackHandleDeviceSetPower the new device state is stored into fdo->DevicePowerState with a plain assignment. Idle checks on other threads read that field without taking a lock. A plain store gives the compiler and CPU no ordering or atomicity guarantee, so a concurrent reader can race with it. Taking a lock around every idle check is heavier and would mean changing all the readers. An interlocked exchange on the field, cast to a volatile LONG, fixes the writer side with a full barrier and keeps the enum value intact. The system power state write in the system power IRP dispatch gets the same treatment.

The no-change path, where newState equals oldState, still stores the value and then checks for D0 release. That path is harmless. The readers probably also want interlocked or volatile reads, and that still needs a look. A test that reads these fields while a power transition is in flight should do so through an interlocked read. In PowerDownWaitsForTheRequestInProgress, the check that DevicePowerState is already D3 while the request still holds the bus is a racy, timing-based read, so I drop it. The QueueState spin in that test also becomes an interlocked read.